The end-to-end tests have no way to hold the fake release service at the moment a run asks for the release list. Because of that, they cannot line up two update runs on one shared installation to check that the second one leaves the installation to the first. A way to pause or act at that moment is wanted, while existing callers keep working unchanged.

Today serveRelease registers a "/api" handler that only reads the response file and answers with it, through updateResponse. The update service is gaining a lock on the installation folder. With it, a second run, whether another user's or one started before the runtime folder existed, should log that another run is updating and step aside. To test that, the first run has to be caught mid-update. The list request is a natural point to do that, because the run already holds the installation lock there. So I'm adding an optional std::function<void()> that the handler calls before it builds each answer. The lambda captures it by value.

I'm defaulting it to empty in the header so the other callers don't change. An empty function is checked and skipped. The hook runs on the service's thread and may block, which the header comment has to say. The fixture's serve() passes it through. A test should show that while the first run waits in the hook, a second run with a different runtime folder ends as "Another run is updating the installation", and that the first run then ends with "Update installed".